A shader pipeline's helper process (and the resident compiler) dies as soon as the command queue thread that first started it ends. That forces a restart on the next queue and loses the helper's state. Helpers should live as long as the app, whichever queue thread first used them.

Right now ShaderHost::start and CompilerProcess::start call posix_spawn directly on whichever thread happens to run them, usually a queue's thread. The children ask for PR_SET_PDEATHSIG, and on Linux that signal fires when the spawning thread exits, not when the process does. So when a queue goes away, its helper goes with it. The draw and compile paths then find the child reaped and start a new one. The fix is not to drop the death signal, because we still want children to die with the app. Instead, every long-lived spawn should run on one detached thread that lasts as long as the process. I'll declare a helper in this header that takes the spawn as a std::function and returns its result. It serializes callers and hands each request to that thread.

The launcher state is kept in a shared_ptr that the thread also holds, so static destruction at exit cannot pull it out from under the thread. The comments in draw and compile that say a child "went with the thread" become wrong, because only something outside can kill a child now. The test APipelineOutlivesTheQueueThatFirstUsedIt should change to pin down the new behaviour. After the first queue is dropped, a draw on a new queue must succeed, and it must still use the same helper pid.